Reading values through the automation command path costs more than it should. Every unquoted argument, even a plain number, goes through lower-casing and a series of keyword comparisons before it is parsed as a number. Quoting a value for a command walks it character by character even when nothing needs escaping. These paths run for almost every read, including the whole-path reads now being added for recordsets. I want this overhead gone, with every literal and every quoted string coming out exactly as it does today.

In readLiteral, once a token is known not to be a quoted string, the code always builds `member.lower(k)` and compares it against "#nullstring", "#false", "#true", "#empty", "#optional", "#opt" and "#void". Only then does it fall through to parseNumber. The common argument is a number, such as a cell index or a position, so that lower-casing and those comparisons are wasted work on nearly every call. Every keyword begins with "#", and no other character lower-cases to "#". So I can look at the raw `member.text(k)` first and only build the lowered word when its first character is '#'. I have to guard against an empty view before indexing it. Keywords in any case, such as "#TRUE" or "#Opt", still reach the same comparisons because the lowering happens inside that branch. Anything else goes straight to parseNumber, as it does today.

quoteArgument reserves space, adds the opening quote, and then loops over every character to escape `'` as "$0027" and also handle `$`. Almost no real value contains either character. I can check `text.contains` for both up front, and when neither is present, append the text whole and close the quote. That gives the same output with one bulk copy. Anything containing either character still goes through the existing loop unchanged, so the escaping stays in one place.

Neither change alters results, so tests should pin down equivalence. Keywords in mixed case must still yield VT_BOOL, VT_ERROR with DISP_E_PARAMNOTFOUND, VT_I4 zero, or the null string. Numbers and non-keyword words starting with '#' must behave as before. A token that is not a keyword must still reach parseNumber and fail the same way. For quoting, plain text, empty text, and text with `'` or `$` in various positions must produce the same strings as before.